When the A2B CLUT stage is switched on but the record has no CLUT (no grid points), RunA2B leaves PCSVal untouched. Each pixel then inherits whatever the previous conversion left, so identical colours can convert differently, and ProcessRaster has to fall back to a slow pixel-by-pixel run. Every pixel should get the same, deterministic result.

Today A2BWritesPCS returns false when stages.clut is on and a2b.gridPoints is not above zero. RunA2BStages then skips every CLUT branch, so LabVal and PCSVal keep their earlier values. ProcessRaster checks A2BWritesPCS and sends that case through ConvertEachPixel. The output depends on the order of the pixels, and one test even depends on the B2A matrix halving the value that is carried from one pixel to the next. I will treat a missing CLUT as an empty table that reads one node of zeros: L DecodeL16(0) and a, b DecodeAb16(0), which gives 0, -100, -100. I will copy that node into PCSVal, as A2BClutStage does. The CLUT stage is the only one that carries state forward; the other table stages still pass values through.

With this, A2BWritesPCS, its declaration, its ProcessRaster fallback, the comment about that gap and the skip in the identity test all go. The output-table test relied on PCS being kept, so it now calls PcsTableStage directly. The empty-record test expects 0, -100, -100. A new test should set the starting PCSVal to zero, to arbitrary values and to NaN, and check three things: the same node comes out, fast and slow rasters match, and equal pixels give equal bytes.